When an entry grid opens empty and its columns are sized to their contents, an amount column with a short title such as "Base" comes out too narrow. Amounts typed in afterwards, like 1.000,00 or 999.999,99, get cut off. An amount column should always be wide enough to show an amount in the millions whole.

Right now EditGridModel::headerData answers only with the picture mask for a field, when one is registered. For everything else it defers to DataSetModel::headerData. So when resizeColumnsToContents runs on an empty grid, the only thing that sets the width of an exact-numeric column is its title. "Base" is much shorter than "999.999,99", so the column ends up too narrow to show the rows that get typed into it later.

My plan is to answer Qt::SizeHintRole on the horizontal header for exact-type fields (fieldtypes::isExact) that are not pick lists (HasChoices). The width is the larger of the title and a sample "9.999.999,99", measured with QApplication::font(), plus a margin. That makes the header itself set the minimum width, with no need for rows to exist or for column widths to be patched after the resize. Pick-list columns show a description rather than an amount, so I leave them alone.

The test should build a Bcd column titled "Base", size the grid while it is empty, then post 999999.99. It should check that the cell reads "999.999,99" and that the column is at least as wide as that text plus a small margin.